When a question is read from an XML node, its description and answers are built into `TPopis` values in two separate places, one for when the file's parsed text is available to share and one for when the texts must be copied. The two copies of that construction can drift apart. I want a single place that builds the description and answers, whichever owner keeps the text alive. Behaviour must stay the same: sharing the file's text when it is given, and otherwise holding one private block that outlives the XML document.

Right now `NactiOtazku` collects the question's `popis` pointers into `texty`, taken from the question and its answer elements. If `text` is given, it wraps each pointer in a `std::shared_ptr<const char>` that aliases `*text` and returns. If not, it measures every string with `strlen`, allocates one `char[]` block with `make_shared_for_overwrite`, copies each string in with its terminator, and assigns `o.Popis` or `o.Odpovedi[i - 1]` from an alias into that block. The loops that build `TPopis` appear twice, with the same indexing written differently each time.

My plan is to separate choosing the owner from building the descriptions. When there is no `text`, I copy the strings into the block as today, but I point each `texty[i]` at its copy, which `memcpy` returns, and store the block as a `std::shared_ptr<const void>`. Then one reference picks `*text` or that block, and one assignment plus one loop alias every `texty[i]` against it. This relies on `*text` probably already being a `shared_ptr<const void>`. I will check that so the conditional binds without a temporary. A `shared_ptr<char[]>` converts to `shared_ptr<const void>` and keeps the same control block, so the lifetime stays as it is. I prefer this to a helper that takes the owner as a parameter, because rewriting `texty` in place keeps the indexing in one place.

Edge cases: `bajtu` has four slots, matching the most entries `texty` can hold. Each length includes the terminator, so empty strings still get one byte. If `texty` has fewer entries, only those are copied. A test should read one question both with and without the file's text and check that the description and answers are equal. For the copied case, it should also check that the strings stay valid after the XML document is destroyed.